When the player moves on to a neighbouring file that was opened ahead in a standby core, the core it leaves gives up the file it held. Going straight back then opens that file from scratch. The left core should keep its file, rewound to the start, so that stepping back is as quick as stepping forward.

At present, when a standby takes over, TMpvStandbys::Return takes the old core, pauses and mutes it, and pools it as busy but holding nothing wanted. Taken carries only the core and its progress, so nothing records which file the core had open or what that file's stamp was. A later Take for the previous path therefore finds no match, and the player loads the file again. I plan to give Return an optional Left holding the path, the stamp and the playlist entry. When it is present, I seek the core to 0 with a reply id that none of the player's own seeks use. I fill in the slot's file and progress so it looks like a file opened ahead and waiting for its first frame. I also give the core the small read-ahead limits again through a shared ReadAheadLittle, so a returned core costs no more than a fresh standby.

The stamp has to survive, so Taken also carries the slot's stamp. The player keeps it as the current file's stamp, and the player records Left only while the file is loaded and current. When a file changes on disk, the existing stamp check in Take should still refuse the match. Tests should check that stepping back adopts the returned core without a new open, through a count of the current core's own opens. They should also check that a changed file is opened afresh.